The code that reads the model's device tree repeats the same opening steps in several places. The SATA and USB lookups each check the caller's chain, load the tree and find the chain's tail by hand. The "does this device sit in a slot of kind X" lookups each fetch the device's pcie path and walk the matching root nodes the same way. I want one shared version of each with unchanged results, so a fix only has to be made once.

Today VELMSataExternalPortSlotListGet and VELMUsbModelSpecGet each reject a NULL head with "Bad paramter" via QARNC_LOG and return -1. Each then returns -1 if FdtTreeLoad fails, and walks ->next to the end of the chain before appending. The only thing that differs is the record type, SataSlot or UsbSlot, and both have a next field. So I'll make the helper a header template over Slot, not a void** version that needs casts. It takes the caller's FdtTree by reference, because both callers go on iterating that tree afterwards. It returns the tail slot, or NULL on failure, and the callers keep returning -1. The slot-of-kind lookups probably all load the device's "pciepath" with FdtTreeLoadForDevice and walk the root's children with FdtMatch::Kind. The part that really differs is the per-node test, so I'll pass it in as a plain function pointer. It returns 1 or 0 to end the walk, or -1 to go on. No captures are needed, so std::function isn't needed either.

Edge cases: an empty chain must give back head itself, and a non-empty one must keep its records. A NULL device gives 0 with a log line, and so does a walk where decide never answers. The log for a NULL head now goes through syslog with the site's file and line, and I should check that it still ends up where operators look. Tests should pin appending after existing records, -1 for a NULL head, and that decide stops the walk at the first node that answers. I still have to find each per-kind lookup that repeats the walk and move it over.